Recalculating every chart is slow on large tables because rows are computed one after another on a single core. Recalculate-all should use several cores when the table can be walked by its own statements, with the same stored results and row-error handling as today.

Today `TData::RecalcAll` builds one `tChart` and lends it to both paths. It goes to `ChartRecalc::run` when `walk.start()` succeeds, and otherwise to `RecalcAllThroughTable`. `run` loads every fetched row into that single chart, computes it, and writes it back. The fast walk is changing so that rows are computed in blocks on worker threads. One chart owned by the caller cannot be shared by concurrent computations. Each worker needs its own scratch chart, and only the walk knows how many workers it starts. So `run` should take just the calculator, and the chart should stop being a parameter.

The fallback through the table stays a sequential loop. It should declare its own `tChart` just before opening the table, rather than keep a parameter that only existed to share the caller's object. The private declaration of `RecalcAllThroughTable` must change to match. A test should check that a threaded recalc stores exactly what a sequential one does. It should also check that a row that cannot be computed stays untouched, and that the fallback path still updates every row.